Several training editors fill their drop-down lists with hand-written query loops that repeat one another. The training-mode list is one of them, and the class-group list exists in two copies. These lists should share the common list-filling behaviour so that they stay consistent and the code is easier to maintain.

Today Edit_Trainings::opening fills m_mode by hand. It clears the combo, adds an empty item, runs "Select Distinct(TrMode) From Training" on DM().QRead, adds every non-empty value, closes the query and selects index 0. Other editors repeat this exact pattern for class groups, and a similar one for instructors. The helpers in ListWindow are the common way to do it, so I'll replace the loop with ListWindow::fillTexts, passing an empty leading text and a ListQuery built from the same statement. That means adding the services/listwindow.h include. I'm using the shared helper instead of extracting a local function because the sibling editors are being moved onto the same helpers, and a single implementation keeps behaviour uniform.

One thing still needs a look: whether fillTexts matches the old loop exactly. It should skip empty values, put the blank item first and select it. A test should check that the mode list begins with an empty entry, holds each distinct non-empty TrMode once, and starts with the blank entry selected.